The main font window keeps its own record of which file is loaded, what was last saved and whether that file held more values than were read. It does this by copying the tables whenever a load or save succeeds. That bookkeeping is spread across handlers, and it is easy to forget at a new call site. It also cannot be checked without building the window. The font document's state, including its saved baseline and "modified" answer, should live outside the widget. Load and save should keep it current on their own, and the unsaved-changes prompt and replace warnings should behave as they do now.

Today `frmFont` owns a `FontTables tables_` along with a set of side fields: `documentFile_`, the saved copies `savedFont_`, `savedJukta_` and `savedJuktaMode_`, plus `documentHasMore_` and `loadedHasMore_`. `LoadFont` and `LoadFontJukta` read the file into the tables and stash the "more follows" flag in `loadedHasMore_`. `cmdLoad_Click` then sets `JuktaMode` and calls `markSaved`, which copies the tables into the baseline. `saveFontTo` calls `markSaved(target, false)` after `SaveFont`. `hasUnsavedChanges` compares the live tables field by field against that baseline and also checks the canvas.

The problem is that every path that loads or writes the font has to remember its `markSaved` call, with the right "more" flag. None of this can be exercised without the widget. I would rather have the window hold an edit session. That session owns a font document, which in turn owns the tables, the document file, the saved baseline and the has-more flag. It also holds the working `CharMap` and `CurChar`. Loading and saving go through the document's `load` and `save`. The window then asks it `modified()`, `documentFile()` and `documentHasMore()`. A private `font()` accessor gives read-only tables for the display code. Writes go through the session, for example `storeRecord` on the document. That keeps the window from changing the tables behind the document's back.

I could have kept `markSaved` and only moved the fields, but then the widget would still decide when the baseline moves. Putting the update inside `load` and `save` means a failed read or write, which throws before finishing, probably leaves the baseline untouched. `runReported` still catches and reports the throw as before. I need to check that the document's `load` also sets `JuktaMode` for the kind it read. `cmdLoad_Click` no longer assigns it, and a failed load must still leave the window on the old kind. Saving to the font's own file must clear the has-more flag, matching the old `markSaved(target, false)`. Otherwise `confirmDroppedValues` would keep warning after a save.

One subtlety is in `cmdLoad_Click`. It used to pass `tables_.FontFile` by reference into a load that rewrites those same tables. I copy the file name into a local first, so the argument cannot change underneath the read. In this file, `recordFromControls` now fills the map from the canvas widget's draft rather than wrapping `pic` in a fresh `LedCanvas`. It builds the record with `font().JuktaMode`. `hasUnsavedChanges` becomes the document's `modified()` or `canvasChanged()`, and it still returns false when no file is loaded. `closeEvent`, `confirmReplace` and `cmdConvertToHex_Click` read `documentFile()` instead of the field. `saveFontTo` drops its `markSaved` call but keeps `rememberShownGlyph`.

Elsewhere, the header loses the side fields and `markSaved`. Its `tables()` accessors give way to `session()` and a const `document()`. Tests or tools that reached into `tables()` will probably need updating. `LoadCharacter`, `showConjunctPair` and `SaveCharacter` switch to `font()` and `session_`.

Tests should pin down several things. After loading, `hasUnsavedChanges` is false. Editing and storing a glyph makes it true, and saving makes it false again. A save that throws leaves it true and keeps the old document file. A failed Jukta load changes neither `JuktaMode` nor the frame. Loading a file with extra values makes a save back to it ask about dropped values. Once saved to that same file, it no longer asks.